Several test files have lines that run past the project's column limit or break in inconsistent ways. One example is the long EXPECT_EQ on the deletion notice in the TextPlacementWindow test. Reformat them to the project's standard layout so the tests read consistently and format checks stay quiet. Test behaviour must not change.

In the TextPlacementWindow test, the EXPECT_EQ that checks the last notice after deleting automatically added text effects sits on one line. That line holds the whole QStringLiteral with the Chinese message, and it runs past the column limit the rest of the suite keeps to. The same pattern shows up elsewhere. There are long string assertions in the PictureEffectWindow, EffectPackage and EffectTables tests, a one-line struct in the BarList test, and comments with two or three spaces before them in the IniFile test. This is plainly what a formatter pass produces, so I'll apply the project's formatter rather than hand-wrap each line. That keeps the break points consistent.

Here the only edit is to put the QStringLiteral argument on a continuation line, aligned under the first argument. The message text must stay byte-for-byte identical, because the assertion compares it against the real notice. Nothing else in the test changes. The existing tests should still pass unchanged, which is all I need to confirm.